Some handbook tables have no stored figures, and some of them also have blank row or column names. Today those pages show a note that the values are missing, but they say nothing about the names. A blank label looks like a display fault. When a table's row or column names are blank, the page should say that those names are missing too. Tables with all their names should not get that note.

Today the test checks that each page in the list of value-less tables (焦炭质量统计表1, 最低理论空气量, and the rest) contains the full note "注：本机未收录此表的数值。". The page is going to add a clause about blank names after that sentence. So the fixed part the test looks for has to lose its closing full stop and becomes "注：本机未收录此表的数值". The name clause is checked on its own as "也未收录空白处的行名、列名。".

The name clause must not appear on every page. The test should work out from the rendered table whether any names are blank. It walks test::tableRows of the view's document. A row counts if its first cell is empty, which is a missing row name. A header row, meaning r < headerRows, counts if it holds any empty cell, which is a missing column name. The test then compares that result with whether the name clause appears. Comparing both ways catches a clause shown where nothing is blank, as well as one left out where names are blank. The page-building code still needs a look so that it uses the same rule. That means header rows only for column names, and the first cell of every row for row names, so an empty corner cell in a header row also triggers the note. The existing checks on empty data cells and on fitsItsView stay as they are.